The notebook's page gives no sign when it has keyboard focus, so someone tabbing through the window cannot tell that the keys have reached it. When the equation line holds a text other than the one the page shows, the page looks just as current as ever. Both states should be visible at a glance, wherever the page is scrolled.

Right now PageView's paintEvent scales the painter by the zoom and hands it to PaintWorkedSheet, and that is all it does. Nothing looks at focus or at whether the sheet still matches the typed text. The scroll area also takes focus itself, so the frame around the viewport, not the page, is probably what Tab lands on. I want the page to be the Tab stop and draw its own focus frame, so the window should give the scroll area NoFocus.

A frame around the whole widget would usually be scrolled out of sight on a tall sheet, so I draw it around visibleRegion().boundingRect(), inset by half the pen width so it is not clipped. When the scroll area scrolls, the widget moves and the old frame pixels are carried along with it. That means a focused page has to repaint on moveEvent, and on focus in and out as well. For the stale state I add SetInactive, which lays a translucent white wash over the sheet and repaints only when the value actually changes. I save and restore the painter around the zoomed drawing so that the wash and the frame are drawn in widget coordinates. Tests should check that Inactive() follows SetInactive, that a repeated call with the same value is harmless, and that the scroll area never takes focus.